When the system cannot give the program another thread, because there is no room left for a thread's stack or the thread limit has been reached, a picture operation started on a worker does not end cleanly. The failure escapes from starting the worker, and whatever waits for that operation's completion is never told. Parallel loops need the same protection. In that situation an operation should end at once, through its normal completion, with the message "Not enough memory or threads to start the operation". Parallel work should still be finished by the calling thread alone, so that the program stays usable when memory is tight.

TBitmapProcesorThread::Resume sets FStarted and then constructs std::thread directly. If the thread cannot be created, std::thread throws std::system_error out of Resume. By then FStarted is already true, FFinished is never set and OnTerminate never runs. Anything that waits on the completion callback is left hanging, or the exception reaches code that does not expect it. ParallelFor has the same exposure when it spawns its helpers. I need to check that it falls back to running every index on the calling thread when a helper cannot be created.

I want the failure to go through the completion path that already exists, not a new one. So I will wrap the thread construction in a try block and catch std::system_error. In the handler I set FErrorMessage, store FFinished, and call OnTerminate exactly as the thread body does at the end of Execute. Callers then treat this like any other operation that ended with an error, and they need no new branch. One edge case: in this path OnTerminate runs synchronously on the caller's thread inside Resume, not on a worker. WaitFor also has to tolerate a thread that was never started, which means not joining a non-joinable std::thread. That still needs a look.

The test has to cause a real creation failure. Lowering RLIMIT_AS inside the running test binary is not reliable, because stacks from threads that already finished are probably kept for reuse and a new thread might not need fresh memory. So the test re-executes itself through /proc/self/exe, filtered to this one test, with an environment flag set. In the child it reads the current program size from /proc/self/statm and caps the address space at that size plus 2 MiB. It is skipped when KADRIMEX_SANITIZED is set, since an address-space limit cannot apply under the sanitizers.

Under that cap the test pins down three things. ParallelFor(1000, ...) must visit every index exactly once. A worker whose thread cannot start must still call OnTerminate and report Finished. Its FErrorMessage must be exactly "Not enough memory or threads to start the operation". The parent process only checks that the child exited with status 0.